The framing chooser's Decode setting is a closed, hard-coded set: Auto, None, Modbus RTU, Modbus ASCII, NMEA 0183, Text lines and Payload. Nobody can plug in a decoder for another protocol, pick it from the Decode combo, or have Auto consider it when it guesses what the frames are. Decoders should be open-ended, so that one added at run time shows up in the chooser and takes part in Auto's guess. The chooser and its tests should identify a decoding by its textual key ("auto", "payload", "modbus-rtu", …) rather than a fixed enumeration position.

Today the chooser fills decodeKind with seven fixed items, each carrying int(DecodeAs::X) as its data. apply() turns the current data back into DecodeAs with a plain int cast. A DecodeKeys array in the chooser's source maps each enum index to a key string for decodeAsKey and decodeAsFromKey. In the framed-rows code, Auto picks among a fixed AutoCandidate enum: the framing's own check, Modbus RTU, NMEA and Modbus ASCII. It counts checks in an array sized by AutoCandidates. Every layer assumes the set of decoders is known at compile time, and that is why nothing new can be added.

I plan to make DecodeAs a value type that carries a key, with key() and a static fromKey() that returns an optional. The built-ins stay reachable, for example DecodeAs::Auto as the fallback in apply(). Decoders live in a process-wide registry keyed case-insensitively. Adding a decoder under an existing key replaces the old one, and the list stays sorted by display name. The combo's item data becomes the key string, so apply() resolves it with fromKey and falls back to Auto when the key is unknown. That covers a decoder that is removed while it is still selected. I keep the old enum-plus-array form out because a plug-in has no enum value to claim. Storing a registry index as combo data would also break once the list re-sorts. Keys are already what gets saved, so they are the natural identity.

Since DecodeAs is no longer a trivial enum, setSettings, showSettings and decodeAsKey take it by const reference. decodeAsKey and decodeAsFromKey become thin wrappers over key() and fromKey(). showSettings can no longer use the int-based pick lambda for the decode box, so it needs a pickDecode helper. build() calls refreshDecoders() to fill the combo. refreshDecoders() has to set m_showing while it rebuilds, so that repopulating does not emit changed, and then restore the previous value. On the Auto side, the candidate list is taken from the registry when the first row is sampled, and the check counts become lists sized to match. A tie goes to the surer decoder, then the lower autoOrder(). Callers elsewhere that cast DecodeAs to int still need a look.

The test data column for decode changes from int to QString. The comparison becomes chooser->decodeAs().key() against "auto" or "payload". In badInputIsNotApplied, the expected decodings come from DecodeAs::fromKey(u"modbus-rtu").value() and fromKey(u"payload").value(). Calling .value() there also asserts that those built-in keys resolve. The tests should still pin down that a bad parameter leaves the applied decoding at Modbus RTU with no changed signal. Choosing Payload and then entering a good value should emit exactly one change and report Payload.